Video in a call appears only in the two small picture boxes of the main window, at 234×184. Users want to double-click a box to see that video in a big, separate window. That window should stay open across calls and show each new call's picture. Closing it should return the video to its box.

Today placeVideo always parents the video window to the picture box: it sets the child style, makes the box the owner and sizes it to 234×184, then makes it visible. The big window opened by a double-click is registered per picture box (picVideoS with g_objVideoPreview, picVideoR with g_objVideoReceive). Each new call runs through placeVideo again. So while the viewer is open, the next call's picture would go back into the small box, and the big window would stay empty. Putting the check inside placeVideo fixes every caller at once. I don't have to track each place where a call attaches video.

So placeVideo asks VideoViewer::of(pictureBox) whether a viewer is open for that box. If one is, it hands the window to viewer->adopt and skips the child-style, owner and position steps. Otherwise it keeps the old path. Both paths still end with put_Visible(1). Closing the viewer has to give the video back to the box mid-call, but that is the viewer's job, not this function's. A test should run calls in a row with the big window open. It should check that the receive window's owner is the viewer while the box stays plain. It should also check that after close the owner is picVideoR again, and that after each hang-up the owner is null.